After a search that matches nothing, going back home and scanning another disk gives a results window that still carries the old search. The field or the facade's search string can keep the earlier text, and the list can show the "no match" note although the new disk simply has nothing found. The new disk's results should start clean: an empty search field, an empty search string in the controller, and no note about a search the user never ran on it. This needs a regression test. The existing results tests also need to follow the window's reorganised parts.

The results window tests call many things directly on the window controller: `treeModel`, `tableView`, `deepSrcanButtonAction`, `backButtonAction`, `pauseButtonClick`, `isPausedByUser`, `closeWindow`, `setClock`, `remainingText`, `stopButtonClick` and `isFinishedShown`. These now belong to separate parts of the window: the pane with the trees and list, the controls, the bar with the remaining time, and the part that follows the scan. So the tests have to reach them through the `apptest` helpers `Pane`, `Controls`, `Bar` and `Follower`. `isFinishedShown` becomes the follower's `isFinished`. The assertions stay the same, and I only change the route to each method. The other test files that drive the window, such as the paused-recovery and preview-guard tests, need the same treatment. While touching these files I also reformat them to four-space indentation and put gtest's include first, so the suite reads one way.

The real bug is that search state survives across windows. The search string is probably kept in the `QNUIController` facade. When a search matches nothing and the user goes home, nothing seems to clear it. A later scan of another disk then opens a window whose list filters by the stale text and shows the no-match note instead of an empty list. I still need to find where the facade keeps the string and where a new scan or a new window starts. The reset belongs where a new scan begins, not in the Home button handler, because a window can also close or the disk can be detached, and each of those paths would need its own clearing. Clearing when a scan starts covers every route back to home.

For the test, I want a first disk where a search is meaningful. A small FAT32 image with one file, built with `mkfs.fat` and `mcopy`, gives the scan something to find, so the search really filters a list. The test skips when either tool is missing, as the other image-based tests do. In the first window I type "no such name" into the search field, press Return, and wait until the list's empty-view label reads the `DYD_FOUR_NO_MATCH_NOTE` text. That confirms the note really appeared before I leave. Then I click the home button and wait for `backHomeRequested`, all inside a scope so the first window is destroyed before the second one exists.

The second window scans a blank 64M image, which finds nothing. That is the important case: with no results, an empty list must show no note at all. The earlier test asserts `noValueView()` is null after a blank scan, so the expected note here is an empty string. I check three things: the search field's text is empty, `QNUIController::GetSearchString()` is empty, and the note is empty. Checking only the field would miss a facade that still filters, and checking only the facade would miss a field restored from somewhere else.

To read the note, I look up the `fileList` part as a `CustomTableView`, take its `noValueView()`, and find the first `QLabel` inside it. When there is no view or no label, the note counts as empty. The field is the `searchField` part's `textField()`. That needs the `QLabel`, `QLineEdit` and `NewSearchTextFiled` includes, and I sort the project includes alphabetically while adding them.

Edge cases: the first scan might finish quickly. That does not matter, because the search runs on the finished tree. The wait for the note has a 10 s limit and prints the note it actually saw when it fails, which makes a wrong text easy to diagnose. The home wait is 5 s, the same as the detach test's.